The test helper that drives the Merlin dialog on its own user-interface thread can leave that thread writing into a freed driver. This happens when a test fails or the dialog is slow to appear: the UI thread stores its id, probe window, result and end flag in members of an object that may already be destroyed. A dialog that appears only after the constructor gives up is also never closed. Teardown should be robust in both cases.

Today `DialogDriver` starts a `std::thread` whose lambda captures `this`, and `uiThreadBody` writes `uiThread`, `probe`, `dialogResult` and `dialogEnded` straight into the driver. `sync` also hands the UI thread `&probeSeen` through the posted message. The destructor only posts IDCANCEL when `mainWindow` was set during construction, so a dialog that became visible after the wait timed out is never cancelled. It then joins the thread whenever it is joinable, which can hang indefinitely. Detaching instead would leave a thread writing into freed members. I want the shared atomics in a small `UiThreadState` held by `shared_ptr`, with the thread given its own copy. Either side can then outlive the other, and detaching after a failed wait writes nothing freed. `uiThreadBody` becomes static and takes the state and dialog as arguments. The probe counter pointer points into the state, and `ended`, `result` and `uiThreadId` read through `ui`. I am not making the whole driver shared, because the test thread's own fields (`probeSent`, `mainWindow`) are never touched by the UI thread.

The window-waiting logic is factored into `waitForWindow`, which also returns true when the dialog has ended. The destructor can then retry it: if the dialog is up, post cancel to the about box and main window. Then join if `waitForEnd` succeeds, otherwise detach. The `dialog` pointer is now stored as a member for that retry. A dialog that never appears is left for process exit. Tests should cover a slow-appearing dialog being closed in the destructor, and a driver destroyed mid-test without crashing.